Scripts can send only GET, POST and HEAD requests over HTTP. Any service that wants PUT, DELETE, PATCH or another verb is out of reach. That rules out most REST APIs. Scripts need a way to send an arbitrary method token, with or without a body, to a URL. A body should carry the request's content type just as a POST does. A bad token should raise a script error. Redirects should follow browser rules: after a 303 the request becomes a GET. The existing GET, POST and HEAD behaviour must stay exactly as it is.

Right now `ConfigureRequest` handles three methods. It sets `CURLOPT_HTTPGET` to reset POST and NOBODY. HEAD gets `CURLOPT_NOBODY`. POST gets `CURLOPT_POST` with the buffered body and its size. The Content-Type field is added only for POST. In the redirect loop of `Perform`, a POST becomes a GET with an empty body unless the answer was 307 or 308. Nothing in this layer can carry an arbitrary method token.

I plan to add an `Other` member to `HttpMethod` and keep the token in a `methodToken_` member. A new `PerformToken` routes the token. GET with no body, HEAD and POST go straight to the existing paths, so their behaviour does not move. Anything else becomes `Other`. I considered sending every method through `CURLOPT_CUSTOMREQUEST`, GET and POST included. Keeping the enum for the three known cases is smaller and leaves their curl setup untouched. HEAD must stay `NOBODY` even when a body is supplied. If I forced it through a custom request, curl would sit waiting for a response body that never comes. A GET that carries a body falls into `Other` on purpose, because that is the only way curl will send the body.

The easy handle is probably reused between transfers. So `CUSTOMREQUEST` has to be reset to nullptr on every configure, the way `HTTPGET` already resets POST and NOBODY. Without that, a leftover "PUT" would bleed into the next GET. For `Other` with a non-empty body I reuse the POST setup to send the body. I then set `CUSTOMREQUEST` to the token, which overrides the verb curl writes on the request line. I compute a `sendsBody` flag once. It gates both the body options and the Content-Type header, so a bodiless DELETE carries no content type.

Redirects need care. The current rule covers only POST. For the new methods I follow the browser rule that any method except HEAD turns into GET after a 303. On that hop I drop the body and switch to Get, and the per-request reset clears the custom verb. After a 301, 302, 307 or 308, `Other` keeps its token and body.

Validating the token, so that something like "NO GOOD" gives "Invalid HTTP method", probably belongs to the script binding. That needs a look where `httprequest` is wired up. The header also needs the new declarations. The tests should pin down several things. A lowercase "put" should arrive as PUT, so the case must be normalised before `PerformToken` is called. The PUT request should carry the urlencoded Content-Type and the body x=1. A GET to a missing page should return the 404 body and set ResponseCode. The bad-token message should be exact. All of this should hold in every script syntax.